When a run that keeps states ends, its destructor walks the whole list of kept states once just to count them, only so it can size the buffer of cell copies. It then walks the list again to copy. The count should be at hand without that extra pass, so ending a run with many kept states costs less.

Today `KeptStates::~KeptStates` counts its list by following `next_` from `first_`. It uses that count times 8 to reserve the `CellCopies`, then walks the same list again calling `copy_out`. The first walk exists only to get a number the run could keep itself. The list changes in only two places: `KeptState::keep` links a state in at the front, and `unlink_from` takes one out. So I give `KeptStates` a size counter next to `first_`. `keep` increments it and `unlink_from` decrements it, each beside the link update. The destructor then reserves from that counter.

The counter starts at 0, so a run that never keeps anything reserves nothing, as before. The count must move together with the links. If a path links or unlinks a state without going through these two functions, the reserve would be wrong. That would not only be wasteful or cost extra reallocation: a `std::size_t` count taken below 0 wraps to a huge number, and reserving from it would fail, so I need to check for any other path that touches `first_`. A test should keep, unlink and re-keep states, and check that the stored count matches the length of the list before the run ends.